When one client closes the simulated serial line and another opens it right away, before the simulator sees the line with no client at all, the newcomer can receive stale replies meant for the previous client. The close should still be noticed and unread replies discarded, so each new client starts with a clean line.

The simulator probably detects "the last client closed" only by seeing the pty with no client attached. If a second client opens before that state shows up, the gap is missed. Replies queued for the first client, such as the many footprint replies from a burst of requests, then stay in the line and reach the second client. The existing ClientsComeAndGo test leaves a gap between clients, so it never hits this. The fix has to notice the close even when no gap is observed, probably from a hangup or EOF event on the master side rather than from polling for an empty line. It must then flush output that is still pending. Where that detection lives still needs a look.

The test sends 64 footprint requests at B600 so replies are still queued, waits until some data arrives, then drops the first client and opens a second at once. It waits for the "the last client closed" log, sends one params request, and checks that exactly one frame comes back, with CmdReadParams at byte 3. It also checks that Waiting() is zero, so no stale bytes come before or after that frame.